When the program's install folder contains an "=" character, the watermark overlay breaks. The path handed to the movie filter is read as an option name followed by a value, not as a file name. Any program folder name that is valid on disk should yield a watermark filter graph that loads the image from that folder.

FilterGraphPath escapes a path in two passes. The first pass covers the filter's own option list, where backslash, quote and colon are special. The second covers the graph around it, where backslash, quote, brackets, comma and semicolon are special. The first pass does not include "=". Inside the movie filter's arguments, text before an unescaped "=" is taken as an option name, so a folder like "i=j" makes the filter see an option instead of a file name. The fix is to add "=" to the inner escape set. After the outer pass doubles the inner backslash, an "=" in the path comes out as "\\=". I am not adding it to the outer set. At the graph level "=" only separates a filter's name from its arguments, which is the job the inner level handles. I also update the header comment on FilterGraphPath and the comment in its body to say why "=" is there.

In the tests, the expected string in numbersAndFilterGraphPaths extends the awkward ProgramDir with "=j", and the expected output escapes it as a backslash pair before the "=". The end-to-end watermarkFromAnAwkwardProgramFolder test gets "=j" in its folder name too. That test should confirm that the engine actually parses the escaped path and finds the image, not just that the strings match.